In the interpreter, infix arithmetic and integer comparison whose right operand is a plain number or a word holding a number already skip the full call machinery. When the right operand is a short path, such as a field read off an object, every operator falls back to the slow route of evaluating the operand and calling the operator. Expressions like `x + obj/count` are common in loops, so they should get the same fast handling whenever the path's value is a number. Results and error reporting must not change.

Today `plain_infix` walks the chain of operators after a left value. For each one it looks at the cell after the operator. A word is resolved through `word_slot` and the run stops if that yields nothing. Any other cell is used as is and then checked by type for the integer and float cases. A path cell is not a number, so the run stops there and `infix_calls` takes over. In `infix_calls` the right operand is also resolved only for words, via `word_slot(r)`. A path then goes through full evaluation and a real call, even when it simply reads a numeric field.

`short_path_value` appears to answer the value of a short path without running anything, returning null when it cannot. If so, it fits both places the same way `word_slot` does. Here I pass `false` as its second argument, which I take to mean no side effects or errors, but I should confirm that in its definition. A null result keeps the current behaviour: `plain_infix` breaks out and `infix_calls` falls to evaluation. Since `plain_infix` relies on nothing allocating between reads of the buffer, I also need to check that `short_path_value` never allocates or triggers collection. Otherwise the cached pointers become stale. I rule out evaluating paths in general inside the fast loop, because that could call code and break the no-failure premise.

Edge cases: a path to a non-number should still go the slow way. So should a path that is missing or too long, and a path whose value would be a function. Tests should check that `x + obj/n` gives the same result as before for integers and floats. They should also cover comparisons against path values. A path to a string should still produce the operator-named error. The comment on `plain_infix` needs updating to mention paths.